When a restore or database compaction is interrupted, the data folder can be left half-finished, possibly without user.mdb. At the next launch the desktop program treats the database as missing and replaces it with the delivered copy, so the user's data is silently lost. Interrupted work should be settled first.

Right now main sets up the window icon and the DesktopErrorReporter and then goes straight to platform::PrepareDataFolder with the folder and the delivered folder from ProgramFolder. That call probably fills in a missing user.mdb from the delivered copy. If a restore or compaction stopped after moving the live database aside but before putting the new one in place, the real data still sits somewhere in the folder. The fresh copy then covers it, and whatever would have recovered it later, in TDataMod's constructor, finds a folder that already looks complete.

So I am calling RepairDataFolder(folder) in main just before PrepareDataFolder. The command-line entry gets the same call before its own PrepareDataFolder, and the data module gets one before it opens the database. Moving the fix into PrepareDataFolder would tie the platform layer to store logic, so I keep it as a separate call. The repair has to be harmless on a clean folder and on a first run, because it runs on every start. A test should leave a folder mid-restore or mid-compaction with no user.mdb and check that the original data comes back instead of the delivered copy.